The current-patient logic still drives the main window through a struct of optional callbacks. Ending a study means it hides the thumbnail frame, saves the shown image, empties the strip and viewer, clears the secondary display, moves files, and blanks the status bar and comment box, all from inside the patient code. It also reads the comment box back through a callback. This ties patient handling to the window's widgets and makes the code awkward to test. I want the patient object to announce caption, status, comment, X-ray button and end-of-study changes, with the window reacting. It should keep the image comment itself.

Today PatientRecords holds a PatientWindowHooks reference and pushes everything through a small call() helper that invokes a std::function only when it is set. ReadPatientPanel asks window_.commentText for the comment and falls back to an empty string. LoadPatientData, applyEmergencyPatient and showCaption push the caption, secondary caption, X-ray button key, comment and the EXI status text through the same hooks. ClearStudy is the worst case. After study_.endStudy() it runs a chain of ErrorGuard steps that are pure window work. It hides the selection frame, gets a PendingMove back from saveShownImage, removes thumbnails, resets strip and viewer, and clears the secondary display when SecDisp is 1. Only after that does it call StationFolders::moveReplacing, throwing a PathFileAccessError on failure, and then it blanks status panels 2 and 3, the comment and the strip scroll.

The root problem is that the patient class knows the order in which the viewer must release a file before it can be replaced. That is a screen concern. I'll make PatientRecords a QObject with signals for each thing the window shows: captionChanged, secondaryCaptionChanged, xrayButtonImageChanged, statusTextChanged, commentChanged and studyEnded. ClearStudy shrinks to ending the study and emitting studyEnded. I could instead keep the hooks struct and move the ClearStudy body behind one bigger hook. But that keeps the callback plumbing and the null checks, and the rest of MainForm already wires components with connect. A signal with nothing connected is simply a no-op, which matches what call() did for an unset hook.

The comment is the subtle part. The window's box was the only store, read on demand. I'll give PatientRecords its own imageComment_ with setImageComment and an accessor. A private showComment sets the field before emitting commentChanged, so ReadPatientPanel sees the right value even when no window is attached. In MainForm, textChanged on the box feeds setImageComment, so typed text reaches the record. setPlainText from commentChanged also fires textChanged and writes the same string back, which is harmless.

MainForm has to change with this. It connects captionChanged to setWindowTitle and routes secondaryCaptionChanged to secondaryForm(). statusTextChanged goes to showStatus, commentChanged to the comment box, and xrayButtonImageChanged to AcquisitionCommands::setXrayButtonImage. studyEnded goes to an endStudyOnScreen slot that has to take over the whole old sequence in the same order. That means saving the shown image, releasing strip and viewer, clearing the secondary display only when SecDisp is 1, doing the move-replace afterwards with the path error, then blanking status 2 and 3, the comment and the scroll. The comment blanking should probably go through the records too, so imageComment_ stays in step. The error guarding that ClearStudy did needs a home there as well.

PatientWindowHooks itself does not go away. ImageRecords still takes it and stripImagePaths is still used, so only the patient-specific members lose their meaning. What remains of the struct and its other users still needs a look. The constructor swaps the hooks reference for an optional QObject parent, so every place that builds PatientRecords must drop that argument.

For tests, the patient fixture should build records without the window and seed the comment with setImageComment. It should connect lambdas to the signals in place of the old hook assignments. The tests should pin down several things. LoadPatientData emits the caption, the button=xray call, the comment and, only with a detector range and a non-empty RelativeXRayExposure, status3 with the EXI text, in the existing order. ReadPatientPanel copies whatever comment was last set or shown. The emergency patient clears the comment and sets the emergency caption. ClearStudy ends the study and emits studyEnded exactly once.